The twin-camera part of the accuracy bench judges row alignment over the whole frame with AKAZE feature matches. Those matches are sparse and partly wrong, and the score keeps only matches near the median offset, so it can't say how well the rows truly agree, or how close any single warp of one picture could get. I want the rig pairs measured against dense correspondences that are known to be right, coming from the rig's own chessboard calibration. The output should also give the best a single projective or lens-like warp could reach. Add an option to run only the rig pairs.

Today `TwinRig` measures three things for each left/right pair: the untouched views, our placed layer, and OpenCV's `stereoRectifyUncalibrated`. It uses the chessboard corners and `RigDisparity`. That function matches AKAZE features with a 0.8 ratio test, takes the median vertical offset, and keeps only matches within 12 px of it before reporting p95 and mean. The corners are trustworthy but few, and they sit in one patch of the frame. The AKAZE figure covers the frame, but its matches are not ground truth: a wrong match inflates the numbers, and the 12 px window silently drops anything else. So the frame line can't tell a real residual from a matching error, and it gives no floor for what our one-warp model could achieve.

The rig already has what's needed for ground truth. Every pair shows the same 9×6 board, and `BoardCorners` finds it. I'll gather all pairs first, then calibrate once. Each camera gets `calibrateCamera` with K3 fixed, then `stereoCalibrate` seeded with those intrinsics, then `stereoRectify` and `initUndistortRectifyMap`, which give maps from the rectified views back to the untouched ones. If the board shows in fewer than 5 pairs, the calibration returns nothing and the dense columns stay empty. I'll print the reprojection rms and the first distortion term so the calibration's quality is visible.

In the rectified views, rows agree by construction, so a full semi-global disparity map there yields dense matches. Each match is pulled back to the original pixels through the maps. The right point falls at a fractional column, so I interpolate the right maps linearly between u0 and u0+1. I skip pixels with no valid disparity (≤ 0), pixels whose neighbours fall off the map, and points that land outside the image. `Rows` then measures absolute row difference the way the board line does. Our side moves the true left points through `align::WarpedPosition` with the estimate's warp and shiftY. OpenCV's side moves both sets through h1 and h2.

For the floor, I fit the vertical offset directly as a least-squares function of left position. The coordinates are centred and both axes are scaled by the width. The projective set has 5 terms (1, x, y, xy, y²). The cubic set adds x²y, y³, x² and x³, roughly what a radial lens term would contribute. I refit over 5 rounds, dropping the worst 2% of residuals each time, so stray SGBM errors don't drive the fit. The reported figures still cover every match, and I return empty if there are fewer matches than terms. I considered fitting a real homography with `findHomography`, but a linear fit on dy alone is simpler and measures exactly the quantity we're trying to minimise.

That makes `RigDisparity` and the AKAZE line obsolete, so both go, and `TwinRig` takes an optional maps pointer. `main` has to collect the pairs before calling `TwinRig`, and it gains a second argument, "rig", that skips the aloe pair. The header comment and the usage line change to match. `WarpAll` is probably still used elsewhere, and I should check before leaving it in place.

As a check, the untouched dense figures should roughly follow the board's untouched figures. Our dense p95 should not beat the cubic floor by a meaningful amount, since our warp is smooth. If it does, the truth or the fit is wrong. A run without calibration data should still print board figures and empty dense columns.